When the schema writer hits text that XML 1.0 cannot carry, such as a control character like U+0002 in a property value or a custom attribute, the error should say where that text is. The refusal should name the item being written and the items around it, for example the property, the instance or custom attribute, the class and the schema. It should also name which text of that item is at fault and the first bad character. For instance data, a user reading the message should be able to find the bad value in a large schema without searching for it.

The writers for instances and values in this file write straight into the document. CZVInstance::WriteXML appends an element named after m_typeName under the schema's namespace. The CZVValue, ZVStructValue and ZVArrayValue writers append elements named by ValueElementName, then write the value text, the nested struct values or each array member. At this point nothing records which instance or property is being written. So a check that refuses bad text deeper down can only report the text, not its owner. The shared WritingScope keeps a per-thread chain of what is being written, and RequireWritableText uses that chain for its message. Class, property, schema and relationship writers are getting scopes too. This file still needs them for instance data.

I open a scope at the top of each writer so it lives until the function returns. Nested writes then read as "property 'X' of ZVInstance 'T' of …". An instance that is really a custom attribute should be reported as ZVCustomAttribute, so I use a dynamic_cast on this to pick the kind, not a second writer. A value written as an array member has no property name of its own. I give it the kind "member" with a null name, and the enclosing array's "property 'Name'" scope identifies it. The names passed to the scope must outlive it. m_typeName and GetPropertyName() belong to objects that outlive the call, so that holds.

Tests should put a non-XML character in a property value and in a struct's nested value and check the full message text. They should also cover an array member and a custom attribute, so that "member" appears and the kind reads ZVCustomAttribute. A clean write should still succeed.